A random walk test has turned up two seeds where a booking or lost file survives an exit and is then left without a holder. In both, ende/ is removed or the file is zeroed from outside. These seeds should become regression cases so the walk checks both scenarios every run.

The test file keeps lists of seeds that a randomized walk once found failing: gefundeneSaaten and gefundeneSaatenDerSchreiber. Each seed has a short comment telling the scenario it hit. Two new scenarios were found. In the first, a booking is left at an exit, ende/ is removed, and the file is zeroed from outside. In the second, the file is zeroed, the notes are removed, there is an exit, and the file is zeroed again. Both end with nothing left holding what should still be held. The fix itself probably sits in other files. What belongs here is pinning both seeds so the walk replays them every run.

I add each seed to the list that matches its walk: the first into gefundeneSaaten ahead of its last two entries, and the second at the end of the Schreiber list. Each gets a comment in the same style as the others. I don't touch neuesteFassung or the version selection. The test should confirm that both seeds now pass and that no seed already in the lists regresses.